The file tree's tests leave several behaviours unchecked. Folders whose names are not valid UTF-8, contain a line break, or begin with a dash have no coverage. Nothing shows what their labels look like, what URL opening them produces, or whether renaming them moves the real folder on disk. Lowering the history limit on a tree that already has history is untested. So is Alt+Return when no file manager can show properties, where the tree should show its own and respect the properties switch. I want these covered so regressions in the byte-versus-text path handling surface at once.

The test tree is a subclass that overrides the interactive hooks. ConfirmDelete returns a canned answer, ShowMessage collects text into messages, and ShiftHeld reports a flag. There is no override for the tree's own properties view, so the test cannot see it. I will override ShowOwnProperties to append the record's path to a public properties list, in the same style as messages. Then keysAndDoubleClick can press Alt+Return while the profile item is current and expect exactly Home(). After that it sets PropertiesEnabled to false, presses again, and checks that the list still holds a single entry. That shows the switch gates the keyboard route too, not only a menu.

The history test already walks back through folders named f00 onward and checks that deleting an item is handled. I will add a step there that calls SetHistoryLimit(5) on the existing history. It then expects BackCount to be 5 and ForwardCount to stay 1, and one GoBack to land on f07. The comment records the intent, which is that trimming drops the newest back entries rather than the oldest. I place the step before the Reload step, because Reload empties the history and would make the check meaningless.

The largest gap is names that are not clean text. A folder name on disk is a byte string. The tree probably keeps a display path and a separate nativePath, and the test has to prove the two never get mixed up. I will make this a data-driven test, oddNames with oddNames_data, over three rows. Bytes that are not valid UTF-8 should show U+FFFD in the label. A newline should show as a visible backslash-n, so a label never spans two lines. A leading dash should show unchanged. I create each folder with ::mkdir on the raw bytes, because going through QDir would run the name through QString first and would not reach the case.

For each row the test fills the tree and expands the parent with SelectPath(..., true), then checks for a single child with the expected label. Opening the child must produce a file URL built from the native bytes. I compare it against "file://" plus the bytes percent-encoded with "/" left alone, not against a URL rebuilt from the lossy label. Renaming through BeginRename and TypeLabel to "plain" must remove the old byte path, checked with ::access, and create the new folder. It must also update the item's nativePath to the new bytes and post no message. A rename that worked from the label would fail on the first two rows. The leading-dash row guards against the name being taken as an option if any step ever shells out.

Other work is happening alongside. Folder icons are moving to theme icons with a fallback, so the tests should not depend on any icon. Empty network branches will drop their child indicator. The demo's --select now only selects and does not expand. None of these changes what these tests assert. I still need to check that RenameEnabled and InfoOfItem are reachable from the test subclass as the new test uses them.